When the depth or the view offsets are large, the outer views shift the layers away from the canvas edges. Some columns near the left and right edges are then not covered by every view. In the print these columns come out white or partly empty, and they show no view's picture there. Users who turn on edge cropping expect the print, the preview views and the layered view files to keep only the columns that every view covers. The printed proportion should follow that narrower width. The user should also be told how many columns were cut. If no column is covered by every view at all, the user should get a clear error that says what to change.

At present the views are composed over the whole canvas width. GenerateViewFiles composes each working-resolution view with ComposeView and saves ComposedImage and ComposedAlpha as they are. The full-resolution path in the print export always works in ImageWidth columns. When PlaceLayersForView shifts the layers for the outer views, the shift can uncover the canvas edge in some views. Nothing trims those columns, so the print keeps strips that not all views fill.

The crop has to be a single column range shared by every view. A separate range per view would make the interlaced strips disagree. So I want a step that places the layers for each view, records each view's LayerViewLeft, and composes all views together at full resolution through FullResolutionBands::ComposeWhole. A column survives only if the coverage is 255 in every view and every row. I mark a flag array per column and then take the first and last surviving columns as CropLeft and CropWidth. Any uncovered column between them still falls inside the range. The header describes the range as running "from the first to the last", so that is consistent. Composing at full resolution avoids rounding at the edges, and it measures exactly what the print will contain. Deriving the range from offsets and depth analytically would be fragile once coverage and alpha are involved.

Memory needs care. Holding every view for the whole image is too much, so I compose in bands of rows. I size each band so that ViewCount × ImageWidth × (bytes+1) × band stays near 4 MB, with at least one row. Each view gets its own colour and coverage buffer. With CropEdges off, or with an empty canvas, the step sets CropWidth to 0 and returns. I reset CropLeft and CropWidth first so that an earlier crop never lingers. If no column is kept, I throw a VistrelError of kind Input that tells the user to turn the crop off or lower the depth or offsets.

The working-resolution views also need the crop. I map CropLeft and CropLeft+CropWidth through ScaleByFixed4 with WorkScale. I force the right edge to at least left+1 and clamp it to WorkWidth, so that a narrow crop never yields an empty image. Then I copy that slice out of ComposedImage and ComposedAlpha before saving them.

Other code depends on this. CroppedAspectRatio scales AspectRatio by CropWidth/ImageWidth with RoundDiv, so the print settings can be read against the kept proportion. CropText reports ImageWidth − CropWidth in English or Chinese, and it returns empty when there is no crop. On the print button path, the pending reliefs should be rendered before choosing the crop, because the choice needs them. The print settings are then read again with the cropped aspect ratio. PrintedViews should carry CropLeft and CropWidth. WriteFullResolutionViews and the interlacing should use the cropped width, probably through bands.Width().

A test should export the bundled sample at a large depth twice. With the crop off, CropWidth is 0 and the print has all-white columns. With it on, CropWidth is positive and below ImageWidth, and no print column is all white. The print's height-to-width ratio should match ImageHeight/CropWidth within about 1%. CropText should start with the cut count followed by "columns cut".